The main window's caption and tool-tip loaders read rows by stepping through the language tables. A row that is missing or out of order silently puts the wrong text on a control. I want such a row reported and the control left with its existing text. The tests should check the same row order the loaders actually use, not a separate copy of it.

Today `caption()` and `tip()` insert whatever text they are given into `m_captions` and `m_toolTips`. When a stepped-to row carries a different Name than expected, the text simply lands on the wrong control. The table tests keep their own hand-written lists of blocks and message keys. Those lists can drift from what `readCaptions`, `readToolTips` and `loadSystemMessages` really walk. I'll give WindowTexts public static `captionRows()`, `toolTipRows()` and `messageKeys()` so the loaders and the tests share one list. `messageKeys()` replaces the `first[]` array and the `single` lambda. The loaders should pass a null QString when a row's Name doesn't match and record a problem. `caption` and `tip` then skip null texts, so the control keeps whatever text it already has.

Null, not empty, is the signal, because an empty string could be real content. The readers in the .cpp file still need rewriting to walk these runs. The table test drops its private blocks and access-key checks, since access keys move to test_access_keys. A test should pin down that a misplaced row is reported and that its control's text stays unchanged.